Small spark particles look wrong. At 4-pixel sizes the cross is shifted one pixel right and down instead of centred. On larger sparks the bright 3x3 centre paints over the white centre pixel, so the hot point vanishes exactly where it should show most. Small sparks should read as tidy centred orbs: an even size gets a bright core with mid-tone edges, an odd size a plus with a white centre. Larger sparks should keep a centred cross and a visible white centre.

Today `Look::Spark` fills tiny rects (w or h ≤ 2) solid. Otherwise it draws a vertical bar at `x + w / 2` with width `1 + (w + 1) % 2`, and a horizontal bar the same way. For an even width that gives a 2-wide bar starting at the centre column. With w = 4 that covers columns 2 and 3 rather than 1 and 2, so the cross sits off-centre. It then sets the white centre pixel, and only after that, when `w >= 5`, fills the 3x3 `ramp[4]` block. That block overwrites the white pixel. The gate also looks only at w, not h.

I'll split out the 3–4 pixel case (both dimensions ≤ 4). There the bars start at `(w - 1) / 2`, which centres both the 1-wide (odd) and 2-wide (even) forms. A white core of size `2 - w % 2` by `2 - h % 2` is drawn on top, so even sizes get a 2x2 core and odd sizes a plus. Mixed sizes such as 3x4 need to come out sensibly. For larger rects I'll shift even-width bars back by one so they centre, and draw the 3x3 block unconditionally before the white pixel so the white stays. That means a tall, narrow spark like 3x6 now also gets the block. It fits within w = 3, but on even sizes the block is still one pixel off symmetric.

Tests should pin down three things. A 4x4 spark has a white 2x2 at offset (1,1) with untouched corners. A 3x3 spark is a plus with a white centre. For a 6x6 spark, the bars cover columns and rows 2–3 and the centre pixel stays white.